The project's own JSON value class still copies nlohmann's spelling: predicates such as is_null, is_number_integer and is_object, and type enumerators such as number_integer, number_unsigned and number_float. Everything else in our code is camelCase, so every caller that reads parsed documents switches naming style mid-expression. The class header also still says the members keep nlohmann's names. The predicates and type enumerators should be renamed to match the rest of the codebase. Behaviour must stay exactly as it is, including how signed and unsigned whole numbers are told apart.

The Json class in namespace vorn is a read-only parsed value. Type enumerates null, boolean, number_integer (a whole number below 0), number_unsigned (a whole number from 0), number_float, string, array and object. The predicates is_null, is_boolean, is_number, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array and is_object all compare type_. The header comment says the members deliberately keep nlohmann's names, but nothing seems to need that any more. The reading surface that does matter, get<T>, find, operator[], begin and end, already uses neutral names.

I'll rename the enumerators to signedInteger, unsignedInteger and floating. I'll rename the predicates to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. isInteger keeps its current meaning: it is true for both signed and unsigned whole numbers, and its comment stays. That matters in countOf, which tests isUnsigned first and then falls back to isInteger for negatives. I'll rewrite the class comment so it describes the reading API rather than promising nlohmann names. I'm not adding compatibility aliases. A clean compile break is the simplest way to find every caller, and a rename that is left half done is worse than either naming style.

Every user has to follow. That includes the out-of-line get specialisations, find, the operator[] overload for an index, and the JsonDocument setters that assign type_. The setInteger path that sends non-negative values to setUnsigned stays untouched, so a 0 is still unsignedInteger. Other callers are the programme helpers (isNumber, numberValue, countOf, readEntry, typeName), the fuzz walker and its tree comparison, and the unit test's sameValue. One check message, "is_number", keeps its old text. That is harmless, but I may want to update it later. No new test is needed beyond the existing suites compiling and passing unchanged. That shows the rename kept the behaviour, especially the signed and unsigned split and the get conversions.